The cell-location code combines lane comparison masks with the bitwise `&` operator in several places: the band test, the corner check's validity mask, and the out-of-band NaN select. That only works while every lane backend's mask type happens to support `&` with the meaning we want, and it ties this code to one mask representation. We want all of these mask combinations to go through the lanes abstraction, so the code builds and behaves the same on every backend. Which lanes get accepted, and the NaN-on-out-of-band behaviour, must not change.

Today `in_band` returns `ge(f, kLow) & le(f, kHigh)`. `corner` builds `ok` from two `eq` results joined with `&`. It then narrows `ok` with `&` three more times: the size bounds on `b` (above 1e-150, below 1e150), the bound on `abs(k)` (below 1e300), and the check that `norm` is positive and no larger than the largest finite double. The non-clamping path in the walking loop also ANDs two `in_band` results before `lanes::select` swaps out-of-band values for NaN. Every one of these sites assumes the comparison result is a type on which `&` means lane-wise logical AND.

That assumption belongs to the backend, not to this code. On a backend whose masks are predicate objects, a plain `bool`, or a wrapper with no `&` overload, these expressions either fail to compile or end up doing something other than a per-lane AND. The lanes layer already hides `ge`, `eq`, `select` and `bits`. Combining masks belongs there too, so I'm routing every conjunction through a single lanes helper, `lanes::both`. I'm not adding an `operator&` overload for each mask type: a free operator on backend types is easy to pick up by accident through argument-dependent lookup, and it would keep depending on implicit behaviour rather than a named operation. The helper has to exist in the lanes header for every backend. That work is outside this file and I still need to check that each backend provides it.

The meaning must stay identical. `both(a, b)` is lane-wise AND, and nesting keeps the old grouping: the size pair and the norm pair are still combined together before they are ANDed into `ok`. `corner` still returns `lanes::bits(ok)`, and `in_band`'s result still feeds `select`, so the mask type `both` returns must work with `bits`, with `select`, and with being passed back into `both`. The early return when `bits(ok) == 0` is unaffected.

Tests should run every backend and pin down behaviour that is already expected. `corner` should return the same bitmask for points on and off the corner. It should clear lanes where `b` falls outside the size bounds, where `k` is too large, and where `norm` is zero or overflows. With `clamp` false, NaN should appear exactly in the lanes where `s` or `r` lies outside [kLow, kHigh].